After a calculation there is no lasting place in the main window where its warnings can be read. Whatever the calculation flags is either missed or has to be found some other way. I want a warnings panel alongside the section drawing. It should show the warnings of the current calculation after each run, and the View menu should be able to show or hide it. It must not squeeze the input form.

Today MainWindow places the section drawing in a QDockWidget, dock_, in the right dock area. It puts that dock's toggle action under the View menu. calculationFinished only enables saving, and for typed input it clears the current file. Nothing there passes the survey's warnings to the user. I'm adding a dock widget of its own, a WarningsDock, built with a reference to the status bar so it can probably echo a summary there too. It is added to the right area and split vertically under dock_. That way it shares the drawing's column and the central form keeps its width. A tab next to the drawing would hide one of the two, and a bottom dock would take height from the scrolling form. Its toggleViewAction goes into the View menu beside the drawing's.

The panel is refreshed in calculationFinished by passing form_->survey() to tell. This covers typed runs and runs from files alike, because it happens before the typed branch. I still need to check that survey() holds the latest result at that point, and that a run with no warnings clears the panel rather than leaving old entries. The header needs a forward declaration, the member and a warnings() accessor, so tests can reach the dock. A test should run a calculation that raises a warning and check that the dock lists it. A clean run afterwards should empty it, and the View action should toggle its visibility.